The main frame still handles the engraver link's transmission state as a plain int. It compares it against loose constants kept in the frame command layer. The protocol type is passed around as a number, 2 or 4, and the UI context casts it to int. Meanwhile the controller and the sheet pages already speak of the state as KX_TransState, and the protocol header is moving out of the laser code. I want the frame to use the typed state and the typed protocol type end to end, so that a mismatched value is a compile error rather than a silent wrong comparison.

Today CMainFrame::GetTransState returns an int taken from m_trans->GetState(). Every caller checks it against KX_FrameCommands::Sending, Closed, Idle or Paused. These callers are the ID_PROPERTIES update handler, IsPlateIdle, ConfirmComPortSwitch, OnLensChanged, CanUseRotaryFixture and CanUseHoneycombTable. The control bar context gets the protocol type through a lambda that wraps GetProtocolType() in int(...). The include for the protocol type still points at laser/ProtocolType.h.

The controller itself now keeps m_state as KX_TransState and switches on KX_TransState::Idle, Paused, Stopping, Sending and Aborting. The enum no longer lives inside the sheet-graver interface header. It has its own header, which that interface now includes. The interface also pulls in the protocol type from link/, and its GetProtocolType returns the typed value instead of a std::uint16_t. So the frame is the odd one out. It turns a typed state back into an int and relies on a second set of integer constants that happen to carry the same meaning. If those two sets ever drift, the frame would enable Properties during a send, or allow a COM port switch mid-run, and nothing would catch it.

I could keep the int return and cast at the boundary. That would leave the duplicate constants alive and hide exactly the kind of mistake the enum exists to catch. Instead, GetTransState returns KX_TransState, and every comparison names the enum member directly. ConfirmComPortSwitch keeps its rule, written with the typed names: only Closed or Idle may switch ports, and any other state shows I_TRANMISSION_IN_PROGRESS and refuses. The protocol lambda simply returns GetProtocolType() with no cast. The include moves to link/KX_ProtocolType.h.

The type change ripples outward. The context's protocolType member was fed an int, so its declared type probably has to become the protocol enum too. I still need to check that, along with whoever reads it to decide whether the head has a Z axis. That reader likely compared against 4 and will need Type4. The KX_FrameCommands state constants may have no users left after this, and I need to look for remaining ones before dropping them. The header that declares GetTransState must change its return type in step.

On edge cases, the tear-down code resets the protocol with SetProtocolType(KX_ProtocolType::Unknown) instead of 0. So Unknown is the no-engraver value, and anything that read the type must not assume only 2 or 4 can appear. The enum is scoped, so an accidental int comparison with the state will fail to compile rather than pass.

The working-day tests should keep pinning the visible behaviour through the typed state. A pause must reach KX_TransState::Paused and a resume must leave it. A finished run must settle on KX_TransState::Idle. The started child run must be seen in Sending while the simulator has delivered data. The connection test compares GetProtocolType() with KX_ProtocolType(Type()), which confirms the identification is read into the typed value.